The output-file services (create, write, close) are declared in the general platform header, next to folder identity, time, and console set-up. Each back end file therefore has to implement file output together with everything else. File output should move into its own unit for each back end. Existing callers must still compile through the general header, and the declared behaviour of these services must stay exactly the same.

At present the platform header declares FileHandle, InvalidFile, CreateOutputFile, WriteOutputFile and CloseOutputFile alongside GetFolderIdentity and the local-time and console functions. Its top comment says each back end file implements all of them. The output-file part has real rules of its own: it refuses a last component that is a symbolic link, anything that is not a regular file, and a file with further hard links. That is enough to justify a separate header and a separate implementation file per back end, rather than keeping it inside each catch-all back end file.

I will move those declarations and their comments, unchanged, into platform/OutputFile.h, still inside namespace Platform. The general header will include it, so existing callers that include only that header keep compiling. Doing it this way, rather than making every caller include the new header directly, keeps the change small. I will update the header comment to say that the output file lives apart. Next, each back end's CreateOutputFile/Write/Close bodies need to move into new per-back-end source files, and the build lists need those files added. <cstdint> and <cstddef> probably still belong in the new header. Tests should confirm that the refusal cases and the write/close failure results behave exactly as before.